Each plugin's test file repeats the same setup by hand. It declares a Library with the plugin's name and a TestHost, and asserts in SetUp that the library loaded. It also writes its own loop that sets each parameter, checks the value read back and checks the display text. Zephrin, Tivenn, Plenathrix, Quorim and probably others all copy this boilerplate, and each copy drifts a little in naming and layout. I want the plugin tests to share one common base and one common display check. Then each file says only what is particular to its plugin, and a fix to the shared behaviour lands in one place.

Today the Zephrin fixture derives straight from ::testing::Test. It holds a Library built from "Ketterhollow Zephrin" and a TestHost, and its SetUp asserts library.loaded() and streams library.error() on failure. DisplaysShowTheTarget builds an anonymous struct array of index, value, reported value and text. For each entry it calls setParameter, then compares getParameter with the reported value and parameterDisplay with the text, tagging each failure with the index and value. Tivenn and Plenathrix do the same thing almost word for word. Plenathrix even names its struct Row and its fields differently, which shows how the copies drift.

I want a base fixture in a support header that every deliverable test can include in place of plugtest.h. Its constructor takes the product name and it owns library and host. It should keep the same load assertion so a missing binary still fails fast with the error text. Beside it goes a shared display check that takes an effect and a braced list of cases. I considered a gtest value-parameterised test, since each row could be its own case. That would split one test into many and would not fit rows that carry comments inline with the data, so a plain helper that loops with the same per-row messages is simpler.

The case order becomes index, value set, expected text, then expected read-back. That is a change from value then reported then text, so every row has to be reordered by hand, with the comments and special values kept intact. In Zephrin those are the -1.0 cutoff that reads back as 0.0 and the tempo floor of 0.0033333334 for an input of 0.0. Plenathrix uses kNaN in its rows. Its local kNaN and kInfinity definitions go away, so the new header probably has to supply them, and I need to check that it does. Quorim also moves its ramp and gain-law references onto reference-law helpers. That belongs to the same tidy-up, but it does not touch Zephrin.

For tests, the rewritten display checks must pass with exactly the same expectations as before. That includes clamping, the -inf display at zero input gain and the padded tempo text. A deliberately wrong row should still report which index and value failed. A misnamed library should still stop at setup with the loader's error.